The app can only be controlled from its main window. There is no system-tray presence and no compact mini player, so people who close or hide the window lose quick playback control. The tray should offer that control, and desktops without a tray still need some way to reach the mini player.

Today the application object owns `m_state`, `m_shell`, `m_quitDialog`, `m_quit`, `m_terminationSignals` and `m_mpris`, and nothing represents the tray. I add a `TrayPlayer` member built from the state, the shell and the quit controller. That way the tray can drive playback, show windows and offer a proper quit route through `QuitController` instead of exiting directly. I place `m_tray` right after `m_quit` in the class. Members are initialised in declaration order, so everything it holds references to already exists. It is also destroyed before those members. A `tray()` accessor, like `shell()` and `quitController()`, lets other code and tests reach it.

In `start()`, the tray is started before the shell loads. Its result decides whether `CommandController` offers the mini-player command: that command is offered only when the tray fails to come up. `miniPlayerRequested` is wired to `openMiniPlayer`. The tray probably must not touch the main window before `m_shell.load` runs, which still needs a look. Tests should pin down that the command is offered exactly when the tray is unavailable, and that requesting it opens the mini player.